The command line cannot yet reach several pattern settings: the seam position as an angle, straight ends at the inlet and outlet, the number of divisions of the circumference, match marks on the mitre edges, and what the typed diameter and bend radius refer to. It also refuses --script for any elbow that does not have 4 segments. The wanted outcome is that these settings work from the command line. Options that the chosen output cannot show are refused with a clear message. Options the script can draw are accepted with --script. --seams and --seam-angle are refused together.

Today `CheckCombination` works out one `shows_shape` flag from `--json`, the layouts and `--batch`. It refuses `--seams`, `--seam-allowance` or `--joint-allowance` when that flag is false. The message names only the shape outputs. Separately, `--script` with a segment count other than `kDefaultSegments` is refused with "сценарий --script строится только для отвода из 4 звеньев". `Options::Shape()` copies only seams and the two allowances into `ElbowShape`. Whatever else the shape now carries (seam angle, straight ends, divisions, marks, diameter and radius basis) has no route from the options. I drop the 4-segment refusal on the understanding that the script generator now handles any N. That still needs a look on the script side before I rely on it.

The one boolean no longer fits, because the outputs differ in what they can show. The script draws seams, straight ends and divisions, but not the allowances or the marks. So I replace the inline condition with `UnshownShapeOption()`, which returns the first option that no requested output will show. Its order matters. The allowances and `--marks` are checked before `--script` can excuse anything, since the script cannot show them. Only after that check does `--script` cover the drawn options. I considered a second flag in the existing condition, but naming the offending option would then have needed another nested ternary. The helper keeps both the decision and the name in one place.

The message should only suggest `--script` when it would actually cure the problem. Take `--seams` with no output: the message offers ", --script". Take `--seams` together with `--marks`: the flagged option is `--marks`, and `--script` is left out, because adding it would not cure `--marks`. I compute `drawn_by_script` from the seam, angle, tangent and division options and also require that none of the allowances or marks is set. The diameter and radius basis are left out of this check. They probably change the numbers for every output rather than something drawn. `--seams` with `--seam-angle` is a contradiction, so it gets its own refusal after the visibility check.

In `Shape()`, a given seam angle forces `SeamPlacement::kAngle` and stores the angle. It takes precedence over `seams`, although the combination is already refused. The remaining optionals use `value_or`, so that a missing option keeps the default shape. Other pieces have to follow for this to work. The option fields and their parsing, with range checks against the limits in the shape header, have to exist. The file-name parts and `MakeExportInput` have to pick up the new settings, and the dialog needs fields for them.

Tests should pin down several cases. Each new option without an output must be refused with its own name in the message. The ", --script" tail must appear only in the cases described above. `--seam-allowance` with `--script` must still be refused. `--seams` with `--seam-angle` must be refused. `--script` with a non-4 segment count must now pass validation. `Shape()` must map a seam angle to `kAngle` and must pass each other option through unchanged.